When the reconciler prunes stale sessions, the pages are not told. A session that has been silent for over twelve hours, or ended for over half an hour, is dropped from the core state. Yet an open page keeps showing it until some other change happens to cause a sessions broadcast. Pruning on its own should push one sessions update to the pages, and that update should leave out the dropped sessions. When a prune removes nothing, no update should go out.

Today prune_sessions(core, now) removes sessions that ended more than half an hour ago and any that have been silent past twelve hours. It keeps pendingSpawns entries that still match. The reconciler calls it every third cycle. The existing test only checks which sessions survive and how many pending spawns remain. Nothing tells the caller whether anything was removed, so the reconciler has nothing to decide a broadcast from. Probably it only broadcasts when something else in the cycle changes, such as usage read back into a session's model. A quiet prune therefore leaves stale rows on the pages.

I want prune_sessions to return a bool saying whether it removed anything. The reconciler would then mark the cycle as dirty and broadcast sessions once. Re-diffing the whole session map before and after would also work, but the prune already knows when it erases an entry, so returning that is simpler. The return must be false on a second call at the same time, so repeated cycles stay quiet. The reconciler cycle code needs a look to make sure this flag joins the existing broadcast decision, so that a cycle that both prunes and reads usage still sends only one line.

In the prune test I check true on the first call and false on an immediate repeat. I also add a reconciler test. It seeds one ancient "waiting" session and one live one, then runs three cycles. Exactly one line should go out, without "silent" and with "live". Three more cycles should add nothing.